Two gaps in the vCard reader need tests. First, a contact with no name but a company or e-mail should survive a round trip unchanged. Write fills in FN from the company or the first e-mail. Reading it back turns an e-mail-only FN into a first name, so the contact comes back with a name it never had. That holds in both vCard 3.0 and 2.1. Second, the refusal tests cannot express text with a NUL byte inside a value. Such input should be refused, and that case should be covered.

When the reader finishes a card and finds no name parts, it falls back to FN as the first name. It skips that fallback only when FN equals the company. Write, though, also puts the first e-mail into FN for a contact without a name. So an e-mail-only contact comes back with kFirstName set to its address. The fix in the reader is to also skip the fallback when FN equals kEmail1, since an FN that just repeats a value the contact already holds is no name. I prefer that to having Write emit no FN. vCard 3.0 probably expects FN, and other programs' cards with a real FN should still yield a first name.

For this file I want a round-trip test over both fallbacks, kCompany and kEmail1, in both V30 and V21. Each run writes a contact holding only that one value, reads it back, and checks that it compares equal to the original. Using "a@example.org" for the company as well keeps the two cases parallel. If the check fails, printing the read-back first name as UTF-8 shows what leaked in.

The refusal list is an array of const char*, and a C string ends at the first NUL. So "x\0y" cannot be written there: the string would stop at x, leave the card unterminated, and the test would pass for the wrong reason. I will switch the array and the loop variable to std::string_view. I will build the new entry with the sv literal so its full length, NUL included, reaches vcard::Read, which probably already takes a string_view. That needs a using-directive for std::string_view_literals. The existing entries convert implicitly, and streaming a string_view into the failure message still works.